The check that makes a lock-file folder private to the current user exists only inside the Windows synchronization emulation. Other code that needs a folder only its owner can write cannot reuse it without copying it. The check should live in one shared place so every caller gets the same rules.

Today OwnFolder in the synch code handles everything itself. It calls mkdir with mode 0700 and treats EEXIST as fine. It then lstats the path and rejects anything that is not a directory or not owned by getuid, setting errno to EACCES. If any group or other bits are set, it chmods the folder back to 0700. The logic is sound, but it is private to this file. Copying it elsewhere would let the copies drift apart, for example if one of them forgot the lstat link check.

I'll move the logic into the shared file utilities as a MakePrivateFolder that returns true or false. OwnFolder then becomes a thin wrapper that returns the folder or an empty String, so its callers stay unchanged. The helper must keep the same errno behaviour, since OwnFolder's contract promises errno is set on failure. The now-unused sys/stat and errno includes here probably still need a look. Tests should pin down four cases: a folder that gets created, an existing folder with loose mode bits that gets tightened, a symlink that is refused with EACCES, and a mkdir failure other than EEXIST that fails.